When the computer plays with the expert, its long card-choice computation runs on the event loop, so the window freezes while it thinks. The window should stay responsive during that thinking, and closing it mid-computation should not hang or misbehave. Tests need to keep running deterministically.

Today the Host interface gives the table a clock, an alarm, message boxes, redraws and shutdown, but nothing for running heavy work elsewhere. So the expert's decision, which Flow now wants for the expert seats, has to run inline on the event loop and block it. I'm adding a virtual compute(work, done) to Host. It returns false when it has already run the work itself and true when it will call done on the event loop later. The default body runs work at once and returns false, so every existing host keeps compiling and stays synchronous. QtHost overrides it to use the global thread pool. The test host runs work at once unless holdComputations is set, in which case it queues the work for finishComputations.

The contract needs care. The work may touch only what it owns, because it runs off the event loop. done may arrive after the hand is abandoned or the flow is destroyed, so it has to tolerate doing nothing. Flow handles this with a shared token that it replaces or clears. The header needs <functional>. Tests should pin down two cases. With an inline host, nothing suspends. With held computations, the hand waits until the test finishes them, and a close confirmed while work is pending leaves that work's result alone.